The map export can only place measurements using positions read from a separate GPX or NMEA file. Many captures already carry their own GPS fixes, and when no external track is given, those fixes should feed the track one at a time, so items can still be drawn on a map. Each added fix must keep the track in time order and must not duplicate a fix at a time already held.

Today GpsTrack is filled only by Read or Parse. Locate runs a lower_bound over fixes_ by utcMicroseconds, so the vector has to stay sorted. The map sink probably wants to capture fixes from the capture while it decodes when no track is supplied, so fixes arrive one by one and may come out of order. Appending and sorting afterwards would push the work into every caller. Instead I insert each fix at its sorted place. I move the lower_bound lambda into a shared helper, FirstFrom, so that Add and Locate use the same comparison. Add turns the const_iterator into a mutable one by its offset. It skips a fix whose time equals the one already at that spot, which matches the header's note that Parse also leaves such a second fix out.

Edge cases are an empty track, a fix later than all others (the insert goes at end), and an exact duplicate time. The header needs Add declared, and the 10-second gap should become a named constant that callers can reuse. A test should add fixes out of order, then check that Fixes() is sorted, that a duplicate time is dropped with the first fix kept, and that Locate interpolates between added fixes.